The explanation of an answer's data only knows a few commands by hand (0, 3 and 13). Every other answer's data goes unnamed, and even command 0 is decoded from fixed offsets that the identity reader repeats separately. Answers to commands like 1, 15 and 33 should be taken apart field by field as HART publishes them, each with a readable meaning. A byte the layout leaves unnamed should be marked as not decoded, and a field the data cuts off should be marked as cut short. Then a technician reading a captured answer sees exactly what each byte means.

Today the frame explanation has a hand-written explainIdentity that walks command 0 byte by byte. It branches on whether byte 4 is at least 7, fills HART 7 fields only when the data has at least 22 bytes, and prints the manufacturer and device id from fixed offsets. commandName names only commands 0, 3 and 13. identityFrom in the answer frame code reads the same bytes again from its own offsets and layout::kCommand0Hart7. So the layout of command 0 lives in two places, and any further command means another hand-made walker. That is why most answers get no field names at all.

I want one description of each published layout, a table of fields with position, length and kind, and both readers driven by it. The explainer walks the table for whatever command came back. identityFrom asks it for fields such as DeviceId, DeviceType and HardwareRevision, and tells HART 7 apart by the kind of the hardware field rather than by the revision byte. With that, kCommand0Hart7 goes, and layout:: is left only for the board's own decoders. The explainer no longer needs its hex, number and locale helpers, since formatting moves with the field kinds.

The edges the test must pin down are these. Command 15 from a HART 5 device carries one byte after write protect that the layout does not name, so it must show as data not decoded. Command 33 repeats a slot per variable, so names carry the slot and the code, and units and floats render as kPa and °C. Command 1 with the PV float cut after two bytes must still list the PV with an empty value and a cut-short mark. A full HART 7 command 0 must list every field through device profile, with the manufacturer name and extended status in words. The test takes the fields after device status and stops at the check byte, comparing name=meaning strings. That way the test checks the data fields alone, not the header.